The fiber section only knows about bending in the plane. Each fiber has a single coordinate y, and there is no second moment and no twist. The interpreter now builds models with three dimensions so that the Mx-My contour can bend a section at any angle. For that, the section has to place fibers at (y, z) and find both centroid coordinates. It has to return the axial force, the moments about both axes and a torque from a given torsional stiffness, and it has to give a 4×4 tangent that is consistent with them. A test should pin down that these resultants balance the fibers.

Today FiberSection places each fiber by y and area alone, so it has one centroid and can only answer axial strain and a single curvature. The interpreter's fiber, patch and layer paths all have a z coordinate, but they throw it away when they call addFiber. A section in space therefore has no second moment and no twist. Without a torsional stiffness the twist stays free and the analysis becomes singular. For that reason the section command will also require -GJ when the domain has three dimensions, and that GJ goes to the section's constructor.

I will extend the section so that addFiber takes y and z, and finish() computes both ȳ and z̄. The trial deformation becomes (ε0, κz, κy, φ). The fiber strain is ε0 − (y − ȳ)κz + (z − z̄)κy, which follows the existing sign convention for the in-plane moment. The response gains momentY and torque, and the torque is simply GJ·φ. The tangent is 4×4. With lever arms about the centroid the first moments vanish, so the axial row is decoupled. The bending block is E·[ΣAy², −ΣAyz; −ΣAyz, ΣAz²], because the minus sign on y flips the cross term. GJ sits alone on the diagonal. I keep the plane constructor and the plane path working, so existing scripts and the plane test are unchanged.

The test uses three elastic fibers with E = 10 and GJ = 7. There is an area of 2 at the origin, 1 at (3, 0) and 1 at (0, 4), which puts the centroid at (0.75, 1). The deformation is (0.01, 0.002, 0.001, 0.5). The test checks both centroids, the axial force, both moments against hand sums, the torque of 3.5, and every entry of the tangent: 40, 67.5, 120, the off-diagonal 30 and 7. That last check catches a wrong sign on the cross term.